The test helpers that read tags back from a written file only look at container-level tags. That misses Ogg outputs such as Vorbis and Opus ringtones, whose title and artist live on the audio stream. As a result, tests cannot check that a song's tags survive into those ringtones. Tests also need a shared way to make an MP3 carrying known UTF-8 tags, an embedded cover and an ID3v1 tag. They then need to check that an output kept all of that: the tag texts, the exact cover bytes, and the version 1 tag at the end.

Today ProbeTags runs ffprobe with only format_tags and the noprint_wrappers output style. It then collects every "TAG:key=value" line into one map with lowercased keys. For MP3, M4A and the like that works, because their metadata sits at the format level. An Ogg file (Vorbis or Opus) keeps its comments with the stream, so the format section comes back empty. Any test asserting that a cut to part.ogg carries the song's title and artist would then fail even when the tool does the right thing. The CLI and jobs tests about other music files need exactly that assertion.

I'll ask ffprobe for both format_tags and stream_tags, restricted with -select_streams a:0 so that only the first audio stream contributes. I also drop noprint_wrappers and use the plain default writer. That way the "[STREAM]" and "[FORMAT]" section markers appear, and I can tell which map a tag line belongs to. I fill two maps and then overlay the format tags onto the stream tags, so the container's value wins where both have one. That keeps existing MP3 expectations unchanged and still picks up Ogg comments.

Keying off the section headers is better than probing twice, once per section. A single call keeps the cost and the failure points down. The initial section pointer targets the format map, which is harmless because tag lines only appear inside sections. Restricting to a:0 matters: an MP3 with a cover has a video stream whose title "Album cover" and comment would otherwise bleed into the result. Only the first audio stream is consulted, so a file with several audio streams reports just that one.

The second need is a fixture for tag-copying tests. MakeTaggedMp3WithCover writes a tone WAV and uses ffmpeg's testsrc2 to render a single PNG frame as the cover. It then encodes an MP3 with libmp3lame at 128k, copies the PNG in as the attached picture, and writes ID3v2.3 plus an ID3v1 tag. The title includes a UTF-8 "Ü" to exercise encoding. It returns std::nullopt if ffmpeg is missing or fails, so callers can skip. It keeps the cover's bytes for comparison and deletes the scratch tone and PNG files. AttachedPicture extracts the first video frame with stream copy into the scratch folder and returns its bytes, or an empty vector on failure.

ExpectTagsTravelled bundles the checks: title, artist and album equal, the picture non-empty and byte-identical to the original cover, and the last 128 bytes starting with "TAG". That last check means the version 1 tag came along. Because the helper uses ASSERT_TRUE, ASSERT_GT and EXPECT_EQ, this file now needs gtest/gtest.h. It also needs cstdio for std::remove. Using ASSERT inside a void helper only returns from the helper, which is acceptable for these checks.

The tests should pin down several things. A cut to Ogg from FLAC, Vorbis, Opus, M4A or float WAV input reports title and artist through ProbeTags. An MP3 made with --copy-tags passes ExpectTagsTravelled. A tag option given alongside --copy-tags overrides the copied field. UTF-8 titles come back intact. Callers in other test files should probably be checked to confirm none depended on the old format-only behaviour.